Only some paint objects can be copied from another of their kind. A shape fill, an alpha object, a glyph/text layout and a button layout have no same-class copy. Because of that, copying a bitmap effect duplicates the alpha object's settings by hand, and a fill object's copy repeats all the shape-fill settings itself. Every one of these objects should be copyable in full from one of its own class, with one change notification per copy. Copying an object onto itself should do nothing. A derived object should also accept a plain base-class source and keep its own extra settings.

Today TDUDFillObject::Assign wraps its work in BeginUpdate and EndUpdate(true). It copies the bitmap, gradient, style and tile mode, then its own alignment, offsets, brush and options, and it has no guard against copying from itself. TDUDBitmapEffectObject::Assign copies its flags and brightness. It then opens an update on alpha_ and sets strength, image list and both indexes one by one. After that it assigns the fill object and closes with EndUpdate(false). TDUDShapeFill, TDUDAlphaObject, TDUDGlyphTextLayout and TDUDButtonLayout have no Assign at all. Any code that wants to copy them has to list the fields itself, as the bitmap effect does.

I want each class to copy exactly what it declares and hand the rest to its base. TDUDShapeFill gets its own Assign covering bitmap, gradient, style and tile mode. TDUDFillObject then calls that and adds only its own fields. TDUDAlphaObject gets an Assign for its fill, strength, image list and indexes, so the bitmap effect simply calls alpha_.Assign. TDUDGlyphTextLayout copies arrangement, offsets, spacing and alignment. TDUDButtonLayout calls it and adds the five arrow settings.

Every Assign returns early on self-assignment. Each one uses the TDUDUpdate guard with an explicit Commit instead of paired Begin/EndUpdate calls, as the list-item code is also moving to. When a derived Assign calls the base one inside its own open update, the base's commit should fold into the outer one, so a full copy still reports one change. The inner alpha notification used to be suppressed with EndUpdate(false). It now commits normally, and I expect it to be absorbed by the effect object's open update. That needs a check.

There are a few edge cases. A shape fill's ListBitmap is not copied, because it belongs to the image list the fill is used with. The alpha copy assigns its fill first and then sets the image list and indexes, so it can probably fetch its own list bitmap and follow later list changes. The image list pointer is shared, not owned. In the header, TDUDFillObject and TDUDButtonLayout need using-declarations for the base Assign. Otherwise their new overloads hide it, and assigning from a plain shape fill or glyph/text layout would not compile. Such a copy changes the base settings and leaves the derived ones, such as the fill object's offset, alone.

The test should count OnChange calls. A full copy of a shape fill, an alpha object or a button layout should fire exactly one. Self-assignment should add none. It should also check that every setting arrives, and that a fill object assigned from a shape fill keeps its own offset. For the alpha copy, it should check that the list bitmap is fetched from the shared list and refreshes when a list item's bitmap changes.